When the command-line tool cannot read or write a preset file, its messages give too little to act on. A truncated preset reports only "Stream read error", without saying which file it is or what is wrong with it. A missing input says "Cannot open file X" and nothing more. A save into a folder that does not exist says "Cannot create file X" and nothing more. Each failure should name the file and give the actual reason, so a user can fix it without guessing. The tool should still write no output file when it fails.

The tool tests currently pin the bare messages: "Stream read error" for a short preset, "Cannot open file <path>" for a missing one, and "Cannot create file <path>" for an output in a folder that does not exist. Reading goes through the helpers in preset/byte_stream.h. Those helpers know only that the stream failed, not why. File reading and writing is moving into a separate preset/file_io.h, which adds a reason to each message. So this test should include that header and no longer include byte_stream.h.

The new messages are what the test should pin down. For the short file the tool should say "<path> is not a Morvane preset: it ends after 1602 of 1605 bytes". That names the file and gives how far short it falls, instead of reporting a generic stream error. A missing file gets ": it does not exist" appended. A save whose parent is missing names that parent: ": the folder <path>/no does not exist". I deliberately name the missing folder rather than the file. That is the thing the user has to create. For deeper paths, the preset tests expect the nearest named parent ("no/such"), not the top missing folder, so the wording stays consistent across the callers.

Both places in this file that check a missing input need the updated text: the failures test and the show test. The existing checks that a failure writes no output and leaves stdout empty stay as they are, because the reason text must not change that behaviour. Other users of these messages, such as the preset listing, the editor's load and save, and start-up data files, expect the same suffixes. Those tests have to change together with this one so the wording is identical everywhere.